Giving the compiler's -o option a path that is not a plain file does the wrong thing. If the output path is a symbolic link, the compiled image replaces the link itself, and the file the link points to is left stale. If the output is a device or a pipe, such as /dev/null, /dev/stdout or a FIFO, the compiler puts a regular file where that device or pipe was. The wanted outcome: a link keeps being a link and the file it names gets the new image. A pipe or device is simply written to and stays what it was. The same should hold for the listing file.

Today writeFileAtomically creates a temporary file named after the output path with mkstemp, fixes the mode from the umask, writes the bytes, and renames the temporary over the path. That guarantees a failed write never leaves a truncated image. But rename swaps in the directory entry, so a symlink at the path is replaced by a regular file, and a FIFO or device node is replaced the same way. Writing to /dev/null would try to replace the device itself. This is the cause of both problems.

I plan to check the path with stat first. If the path exists and is not a regular file, I open it with O_WRONLY, O_TRUNC and O_CLOEXEC and write in place through writeAll. Renaming over a device is never right, and a pipe cannot be atomic anyway. For a symlink, I resolve it with fs::canonical and run the temporary-file-and-rename step on the target, so the temporary sits next to the real file and the link survives. If resolving fails, I fall back to the given path. A dangling link makes stat fail, so it goes down the rename path. I rename the function to writeOutputFile because it is no longer purely atomic, and I update both call sites in runCompile, the image and the listing.

The test should first compile to a plain file to get the expected bytes. Then it compiles through a symlink and checks that the link is still a symlink and that the target holds those bytes. For the pipe, it makes a FIFO and opens a non-blocking reader first, so the compiler's open does not block. It checks that the compile succeeds, that the reader gets the same bytes, and that the path is still a fifo.